When a picture is too large, the refusal message depends on the format. A BMP gives "WxH is N pixels, more than the limit of M (-maxpixels N raises it)". A PNG or other decoded picture gives "a W x H picture has N pixels, more than the limit of M (-maxpixels N changes it)". Users and scripts see two wordings for one rule. Every format should refuse oversized pictures with the same message, the BMP wording, produced in one place so the two cannot drift apart again.

Right now the BMP reader has its own file-local helper, pixel_limit_error. It takes a BmpLayout, multiplies width by height as std::int64_t, and formats the BMP wording with PRId64. Both decode_bmp and read_bmp call it right after check_bmp_layout. Separately, check_size in another file does its own w * h > max_pixels test after the side-range check and formats a different sentence with long long casts. The two paths enforce the same limit but word it differently. The "changes it" versus "raises it" difference is the visible symptom.

I'll make one shared function, pixel_limit_refusal(w, h, max_pixels), that returns "" when w*h is within the limit and the BMP-style text otherwise. The BMP helper goes away and both BMP call sites pass l.width and l.height. check_size returns the shared function's result as its last step. I'm keeping the BMP wording rather than the check_size one because it is shorter and "raises" fits what the flag does. The comparison stays strictly greater-than, so a picture of exactly max_pixels is still accepted. The shared function takes 64-bit sides, so BMP's int dimensions have to widen before they are multiplied. In check_size the side check still runs first, which keeps the product within range. The tests that expect the old PNG text need updating to "bomb.png: 30000x30000 is 900000000 pixels, more than the limit of 268435456 (-maxpixels N raises it)". They should also still confirm that the refusal comes before any plane is allocated.